While the tutorial window is the active window, the game's keyboard shortcuts do nothing. Page 8 even asks the player to press Ctrl+B, and it has no effect unless the main window has focus. Ctrl+P and Ctrl+R should work from the tutorial too, with the same rules as the menu: greyed while a page locks input, live otherwise.

Separately, the keypad's Enter key presses the tutorial's default button when it should be ignored like ordinary Enter. That can turn a page unexpectedly.

Today `CTutorialWnd::keyPressEvent` intercepts Return or Enter only when `modifiers()` is exactly `Qt::NoModifier`, and then clicks the focused `QPushButton` by hand. The keypad Enter arrives with `Qt::KeypadModifier`, so it misses that check and falls through to `QDialog::keyPressEvent`, which presses the default button. I plan to swallow every Return and Enter, whatever the modifiers, by accepting the event. The manual click is redundant: a focused push button handles Enter itself before the window ever sees the key. The existing Enter test gets a keypad Enter press alongside Return and Enter, and the page must still read "page 2 of 10".

The shortcut problem comes from where the shortcuts live. They belong to the main frame's `QAction`s, and a window-context shortcut only fires while its own window is active, so a separate top-level tutorial dialog never triggers them. I could forward key events or duplicate shortcuts on the dialog. I'd rather add the very same action objects to the tutorial window when it opens, skipping actions that have no shortcut. That way the enable/disable logic in `UpdateCommands` and the handlers are shared, and a command greyed by a page's input lock stays inert from the tutorial as well. This needs the view to announce that the tutorial window has opened, and the frame to react to it.

The test should make the tutorial window active before typing, since shortcuts depend on the active window. On every page it should check three things:
- Ctrl+P pauses exactly when the page is not locked.
- After Ctrl+R and Ctrl+B, the bomb count drops by one.
- The bomb count never goes below zero.